The weighting list's grid model runs its stored-procedure select through its own private copy of the database plumbing. It builds the select text, picks the connection, prepares, binds, logs failures and walks the result page by page, all by itself. The database service already builds the same select text, and other paged views need the same page-at-a-time reading. I want the list to use the shared read path instead. Sorting, paging, "fetch more" in the view and failure logging under the list's name should stay as they are, so that a fix to that path reaches every view.

Today TDataSourceWeightingList::run checks the procedure and parameter names. It then assembles "select * from PROC(:A, :B)" from the parameters by hand and appends the order by for the sort column, with ID as a tie-breaker. It creates a forward-only QSqlQuery on TConnectionFb::AccessInstance(0)'s connection, prepares it, binds each value through TDbParams::normalized and executes it. Each failure goes to ExceptionSink under a local kClassName. The live query sits in m_query. readRows advances it up to count rows, or to the end when count is negative. At the end it reports a read error if there is one and drops the query through finishQuery. canFetchMore and appendRows test whether m_query is still set.

None of this is specific to weightings. TServiceDb::Read already builds the same marker list inside itself, so the select text exists twice. The prepare/bind/exec/next loop, with its error reporting, is what any lazily filled grid needs. I will pull the text-building out of TServiceDb::Read into TServiceDb::SelectText, which Read then calls. The list calls it too and appends its order by clause afterwards. The running and paging go into a shared cursor object that carries a source name for its log entries. The model owns one, built with "TDataSourceWeightingList" as that source, in place of the m_query pointer.

I considered calling TServiceDb::Read with a row callback, since that already exists. But it hands over the whole result in one go. The model is meant to give the view PageSize rows first and more only when fetchMore asks, so I need something that stays open between calls. The cursor does that. It opens once with the SQL, the parameters and a name for failed reads; I pass m_procedure, as the old "Reading %1 failed" message did. FetchNext(count, onRow) takes a negative count to mean "all that are left", which keeps FetchAll's behaviour. Reaching the last row or failing a read closes the cursor, which matches the old finishQuery on end. IsOpen becomes the test in canFetchMore and appendRows, and finishQuery just closes the cursor.

The field mapping stays in the model. After Open, I look up each column name in the cursor's Record() to fill m_fields as before, with -1 for a missing column. The intAt and doubleAt helpers now read from the record handed to the row callback instead of the query. The check that m_procedure and every parameter name are plain identifiers stays in front of everything. I still loop over the parameters for that check, but no longer collect markers. A prepare or exec failure now returns false from Open, already logged, so run just returns false.

Knock-on changes: the header member has to become the cursor instead of the unique_ptr to QSqlQuery. The includes for the connection class, ExceptionSink and QSqlError, along with the kClassName constant, go away from this file. Whether other places rely on m_query needs a look.

A test should pin down several things. The first fetch loads PageSize rows and canFetchMore stays true while rows remain. appendRows adds the next page and canFetchMore turns false once the end is read. FetchAll drains the rest. Sorting on a column yields "order by COL[ desc], ID[ desc]" appended to the procedure's select. A procedure or parameter name that is not an identifier refuses to run. A procedure that fails to prepare or run makes run return false and logs under the list's source name. Rows with missing columns should still come out with zero or empty values.